Opening a project in the data input window shows the correct year sheets inside the workbook, but the sheet tabs under the grid still show the old set until something else refreshes them. The tabs should match the sheets right after opening. The window should also open maximized, because the statements need the room.

In UnitTreeDblClick, when a project is opened, addYearCopies works directly on Cell1->workbook() to add one sheet per year. After that, years_ is set and Initialize runs. Because the sheets are changed on the workbook itself and not through the grid's own sheet calls, the grid never gets the chance to resync its tab bar. The labels the workbook reports are therefore correct, while the visible tabs are stale. I will give the grid a small public RefreshSheetLabels that wraps its existing syncTabs, and call it right after the year copies are made. Another option is to route addYearCopies through grid methods, but that touches more code than a single resync after a batch edit. I still need to check whether Initialize depends on the tabs already being current.

Separately, the constructor will set Qt::WindowMaximized. A test should check the maximized state, then find the "sheetLabels" QTabBar under Cell1 and assert that its tab texts equal labels() immediately after the open.